When the sound device accepts data instantly and never blocks, for example ALSA's file plugin over its null device, the program must still feed audio at the rate it plays. It must not mix as fast as the machine allows. An end-to-end test should show this, and the harness should let a test give its own ALSA set-up and read back what the program wrote in its working directory.

Today the harness has only two sound set-ups. With with_sound_device on, it writes an .asoundrc that points ALSA at the private pulse server's null sink and records the program's share. With it off, there is no .asoundrc and the server address is unix:/nonexistent. Neither set-up shows what happens with a device that takes every write at once, so a mixer that relies on the device to block could race ahead unnoticed. I'll add an asoundrc string to Launch and write it in place of the pulse lines. When it is given, I'll also point the server at the nonexistent path and skip RecordedBytes. Otherwise the system's ALSA configuration would probably put a running pulse server ahead of the test's device. Program needs a WorkDir accessor so the test can find out.raw.

The test uses a file plugin with slave.pcm "null" and raw format. It lets the program run about 3000 ms and then quits. It divides the file size by 44100×4, which assumes 44.1 kHz stereo 16-bit, to get the seconds written. It checks two bounds. The lower bound, more than 2.5 seconds, proves sound really flowed. The upper bound, less than wall-clock time plus 0.5, catches mixing that runs ahead. The wall-clock start is taken before launch so that startup time only loosens the bound. The quit status is still expected to be zero, with stderr printed on failure.